Compaction replaces a document even while another program has it open. That program keeps writing through its own file handle into the old file, which is no longer the document, so its next save is silently lost. Documents held open by another process should be left untouched and reported as skipped because they are open in another program. The report should name that program and its process ID when they are known. This applies to batch and single-document runs alike.

Today PlaceReplacements checks for a stop request, makes every new file durable through MakeDurable, and then swaps and settles each document in turn. CompleteReplacement does the same for a single document by chaining verify, finish, makeDurable, swap and settle. Neither path asks whether some other process holds the original open. A program holding an open descriptor keeps writing into the inode we replaced, so its save goes nowhere. I'll add a step between making things durable and swapping that looks up open holders for all non-dropped documents in one OpenFileHolders::find call. One lookup is better than a query per file, because scanning processes is probably costly. Each document that has a holder is dropped through a new DocumentReplacement::leaveInUse, which records FileOutcome::SkippedLocked and restores the access time, since the document was only read. The reason text names the program and process, or just the process number when the program name is empty.

leaveInUse must do nothing on already-dropped replacements. It asserts that no swap has happened yet, and that holds because the check runs before any swap. The batch header comment and CompleteReplacement both need updating, so the single-file path calls the same function. Tests should check the following: a held-open document is skipped with the expected reason and outcome; its content and access time are unchanged; the other documents in the batch are still replaced; dropped entries are ignored.